When the client reads a worker's answer, the reader it gets back parses the result area straight out of the segment shared with the server. The server can still write into that memory while the client validates and then uses those same bytes, so what was checked may not be what gets used. The answer should be fixed at the moment it is read: everything handed back, and every view into it, must stay unchanged for as long as the buffer lives. Reading an answer should also not add an allocation per request on the hot path.

Today `readResult` checks that `start` is 4-aligned, not before `requestStart()`, and that `start + length` stays within `bufferEnd()`. It then placement-news a `QORSharedMemIterator` from the proxy allocators and initializes it over `*m_segment` at that start and length. Every later `getNextElement` dereferences the live segment, so nothing stops the server from rewriting headers, links or data between the bounds check and each use. The fix is to take one copy of the result bytes immediately after validation and have the reader walk only that copy.

The simple approach is a fresh local allocation per call, but that adds an allocation to every answer, and the benchmark that counts mallocs would show it. I plan to keep a `thread_local` copy that is reused and only grows: at least 4096 bytes, or `length + 1` when larger. The `+ 1` keeps a zero-length result from asking for an empty allocation. I zero the capacity before the `create` so a failure cannot leave a stale size behind, and in that case I return `qor_s_no_memory`, the status the header already documents. Because the copy has to outlive the call for as long as the buffer exists, one thread-local slot cannot serve every case. If another buffer on the same thread still holds it, or this buffer reads a second answer, I fall back to a per-buffer `m_ownCopy`, destroying any earlier one first. The destructor clears the `taken` flag only when this buffer holds the slot.

The iterator still works in segment offsets, because element links point to absolute positions within the area, and the copy starts at the result start rather than at 0. So the iterator needs an initializer for copies that remembers the origin and subtracts it on every dereference and in the size check, and `copyRaw` then writes only the region at its start. Plain `initialize` keeps an origin of 0 and behaves as before. The header needs two new members and a note that the copy and all views into it last until the buffer is deleted.

Tests should check several things. After `readResult`, overwriting the shared segment must not change what the reader returns. Two buffers read on one thread must both stay valid. A second read on the same buffer must not disturb the thread slot. The thread slot must be freed again once its holder is deleted. An allocation failure must return 0x35f0200c. Once the slot is large enough, repeated reads should perform no allocation for the copy.